Walking a set member by member is slower than it needs to be. Each step of first()/next() is an out-of-line call that passes through a bit cursor. Each step of the standard const_iterator re-searches the block from a bit position. Tight loops over large sets pay for this on every member, while to_array() does not. I want both kinds of enumeration to be cheap per member while keeping their current behaviour: ascending order, next() returning false forever once exhausted, and an enumeration that ended on a block's last bit staying ended even if members are added afterwards.

Right now first() and next() live in the source file. next() has a fast path. It checks the cursor with one unsigned comparison, loads all four 64-bit words of the block through load_map, and picks the one holding cur_bit with selects. If anything is set from the cursor on, it takes the lowest member, builds the value with value_of, and advances. That includes the case where the member is bit 255, where it moves to the next block or sets cur_block to -1. Otherwise it falls back to a loop over detail::next_set_bit. The const_iterator keeps a bit_ position. Every operator++ increments it and calls settle(), which runs next_set_bit from that bit again. So every member costs a search, not just a bit clear.

The main cost is that the common step is never inlined. The caller cannot see through next(), and the result goes out through a reference. For the iterator, the per-step next_set_bit is redundant, because once a word has been loaded its remaining members are just its set bits. My plan is to move the common step into the header. For next(), that means taking the rest of the cursor's word from a small helper (bits_from), counting trailing zeros, and forming the value and new cursor from it. The dependency chain from one call to the next then shrinks to a shift, a count and an add. For the iterator, I'll hold the current word index and the word's remaining bits. operator++ then becomes rest_ &= rest_ - 1, and it only calls settle() when the word runs out. This mirrors what to_array() already does.

I'm restricting the inline next() path to members strictly below bit 255, in the same block. That keeps it free of the block-advance logic. Bit 255 and empty remainders go to an out-of-line function, next_in_later_words. It keeps the existing scan and the rule that ending on the last block's last bit sets cur_block to -1. That rule is exactly what stops a later include() from reviving a finished enumeration. The slow function returns an int64 with a sentinel, kNoMember, outside the int32 range. I prefer that to a bool plus out-parameter, so nothing is forced to memory. cur_bit becomes 32-bit, which avoids narrowing on the hot chain, so its declaration in the header needs updating. In the inline condition, rest != 0 must be tested: countr_zero of zero is 64, and only the && keeps at + zeros from being trusted.

value_of has to move out of the anonymous namespace, since the header's operator* needs it. It probably belongs as a private static of the class. map_word and bits_from also need to be visible from the header, and <bit> and <cstring> must be included there. I should check whether load_map still has users after next() stops calling it, probably to_array().

The iterator constructor gains a starting bit, defaulting to 0, so existing begin/end callers keep compiling. I still need to check any other place that constructs one. Past the end, rest_ stays zero, and settle() normalises to index_ = used_, word_ = 0, rest_ = 0. That is what end() compares against. Equality has to compare index_, word_ and rest_: two positions in the same word differ only in rest_.

For tests, the existing enumeration cases with negatives, kMin, kMax and block boundaries should still pass unchanged. I'll add a case with 200 and 255 in one word. It enumerates to 255, includes 1000, and expects next() to return false. That pins down that bit 255 still ends the enumeration through the slow path. A range-for over sets with members at word boundaries (63, 64, 255, 256) would cover the iterator's word stepping.